Choosing New or Open in the file menu replaces the configuration on screen without asking, so unsaved changes are silently lost. Only closing the window asks today. New and Open should offer to save first, with Cancel leaving everything as it is. File choosers should also start in the folder of the last file chosen.

Today `Nouveau1Click` goes straight to `OuvrirFichierProjet` with "000.sql". `Ouvrir1Click` calls `Interaction().FichierAOuvrir` with an empty folder. Only `FormCloseQuery` asks Yes/No/Cancel when `ConfigChargee` is set, `ConfigSauvee` is false and the session is connected. I will move that question into one `ProposerEnregistrement` shared by close, New and Open rather than copy the switch twice. Yes saves through `Enregistrer1Click`, or through save as when there is no file. A cancelled or failed save returns false so nothing is lost. A disconnected session still skips the question. The question needs a neutral text, since "before quitting" no longer fits.

In Open, the question comes before the chooser. That way the user decides about the changes on screen first, and a refusal never shows a dialog for nothing. Every chooser, including those in the config menu and the CMSI editor, should go through `TForm1` so it can remember the last folder. The scripted interaction should record the filter and folder it receives. The broken-file open test must now answer No and expect text 22 before text 26.